The authority full view shows a heading's record as it was when the view first took it. If the record has since changed, by an edit in a pane, by another user, or because the picker read it again, the view still lists and formats the old record. Each showing should reflect the record as the picker last read it.

BuildView clears the list, ItemTags and occurrences_, then builds from record_ / recordMfn_. Nothing in it resets that copy, so once a record has been taken, later showings reuse it. I believe haveRecord only fetches from the picker's cache or by reading when the copy is missing or for another MFN, but I still need to confirm that. That reuse is the cause of the stale view. I will split the work. BuildView will clear record_ and zero recordMfn_, then call a new fillView that holds the current list-and-format body. Other paths that already hold the right record will call fillView directly and keep the copy. A format change is one such path. The other is RelBitBtnClick, which has just read the related heading and stores it in record_. If it still called BuildView, that fresh record would be thrown away and read again.

I could drop the cached copy altogether. The format switch, though, has no reason to refetch, and caching there is still correct. I still need to check which callers of BuildView exist and make sure the format-change handler uses fillView. The test should use a format that lists see references. It adds a 410 field to a record and writes it, reopens the view through a fresh dictionary read, and expects the new row and text to appear. It then removes the field and expects both to disappear. The record should be restored if the test fails.